A recursive multi-file install lists the source tree's folders and then searches every folder a second time for its files, so each folder is read twice. I want each folder searched once. The folders, their order and each folder's files must stay exactly as they are now, and the session's found lists must not be touched.

Today `InstallMultipleFiles` makes two kinds of call to `EnumerateEntries`. First it does a kind-3 recursive, include-base listing to get the folders, each after its parent and the source folder last. Then it does a kind-2 listing of each folder on its own. That costs a FindFirst per folder in the walk plus one more per folder for its files, and it overwrites the session's `FoundFiles` and `FoundFolders`. My fix is to pull the depth-first walk out into a helper that tags each entry with its parent folder. A tree listing built on it declared here can then gather folders and their matching files in one pass, returning folders with their files.

Capacity has to match the old results exactly. When the folder list is full, folders beyond the cap are dropped, and then the base is left out. Each folder's files are capped the way its kind-2 listing would cap them. The declaration needs `<string>` and `<vector>`. The install code also has to trim paths against the plain root, because the listing returns plain paths. A test should compare against the two-step listing for several patterns, recursive and not, and with small folder caps. It should also count FindFirst calls and check that the session lists stay empty.